Applying a patch is slow on virtual machines when it carries large data operations. Each data op's payload, which can be megabytes, is first read into the framing reader's buffer and then copied again into the decoded message's bytes field before the patcher writes it out. Filling a fresh multi-megabyte buffer also takes a page fault for every small page. I want a data op's payload to reach the patcher without that second copy, and large read buffers to fault far less often. Every other result must stay exactly the same: decoded fields, errors, offsets and checkpoints.

Today ReadMessage does everything in one pass. It reads the length prefix and, when the buffer is too small, rounds the size up to a power of two and replaces the buffer with make_unique_for_overwrite. It then fills the buffer through counted_read and calls ParseFromArray, capturing protobuf's log so a UTF-8 complaint can name the field. For a SyncOp of type data, that parse copies the whole payload into op.data(), a string, and the patcher later reads it from there. Both the copy and the first touch of every 4 KiB page of a newly grown buffer cost time, and page faults are especially expensive on a VM.

I'll split ReadMessage into read_bytes, which returns a span over buffer_, and a static parse that keeps the log capture and the error wording. ReadMessage then just chains the two. A new ReadMessageTail reads the bytes and walks the tags with a CodedInputStream. If it reaches a length-delimited tag for the requested field whose length runs exactly to the end of the message, it parses only the bytes before that tag and returns a view of the payload. In any other case it stops scanning and parses the whole message, returning an empty optional. I could write a hand-made SyncOp decoder instead, but that would duplicate protobuf's rules and its error messages. Falling back to the parser whenever anything looks unusual, such as a cut tag, a failed skip, or a length that overruns the message, keeps errors identical to ReadMessage's. This works because the fallback is the same parse call on the same bytes.

A few edge cases need care. If the field appears twice, the last occurrence is the one viewed, and the earlier one is parsed into the message first. That matches protobuf's last-one-wins rule for bytes, so the view is what ReadMessage would report. If the field number arrives with a varint wire type, the tag comparison fails, SkipField skips it, and the whole message gets parsed. ParseFromArray clears the message before filling it, so a stale field from an earlier op must not survive in either path. The view points into buffer_, which means it is only good until the next read. That has to be stated in the header.

For the page faults, allocation moves into a static allocate. When the size is at least 2 MiB and a multiple of it, which growth by powers of two guarantees, allocate uses aligned_alloc with that alignment and calls madvise with MADV_HUGEPAGE. The madvise result is ignored because it is only advice. Smaller sizes, or an aligned_alloc failure, fall back to malloc, and allocate throws bad_alloc when malloc returns null. Since both paths return memory that must go back through free, buffer_ needs a deleter that calls std::free instead of the default array delete. The header therefore gains a Buffer alias and includes for cstdlib and span.

On the caller's side, the saving patcher gets a readOp that calls ReadMessageTail with SyncOp::kDataFieldNumber and stores the view. applyOp then uses that view as the Data op's payload when one is present. Every place that read ops with ReadMessage in the rsync loop switches to readOp.

The test should compare ReadMessageTail against plain ReadMessage over many encodings. The cases are: data last, empty data last, data alone, data before type, data twice, no data, field 5 sent as a number, data longer than the message, and a cut tag. For each, the test checks whether a view was returned, that the payload and the other fields are equal, that error messages match, that a field set beforehand ends up cleared, and that the offset lands at the end of the frame. Running this through a source that hands out a few bytes at a time also exercises the partial-read loop.